The client library still reaches the messaging service as a CORBA router. It opens listening endpoints, over a Unix socket and over TCP, so the router can call back into a POA inbox, and it finds the router through a socket or corbaloc location. Messaging is moving to a NATS server fronted by our relay, so the library must log connections on there instead. Its location should come from a messaging directory, set in the registry, by environment or by a default, and the library should stop listening for callbacks. Receivers also need a way to read the delivery key of an envelope the library sealed.

Today `InitORB` starts omniORB with UTF-16 wide texts. Unless the caller passed its own endpoint, it also adds `giop:unix:` and `giop:tcp::` endpoints. It then resolves the RootPOA and activates its manager, because the router delivers by calling a servant in that POA. `InitialiseClientLibraryLocal` takes the router location from the registry value `Router`, then from `CORVEX_ROUTER`, and falls back to `messaging::DEFAULT_ROUTER_SOCKET`. It checks that location with `messaging::RouterReference` and turns its `std::invalid_argument` into a runtime error. `ConnectAs` makes the same check. `Open` hands the ORB and POA to every `ClientConnection`.

Once the server is reached through libnats, the POA has nothing to do. The connection subscribes and acknowledges over NATS and talks to the relay, and no servant is activated any more. The ORB stays, but only to encode and decode envelope payloads, and it keeps UTF-16 for wide texts. So I strip `InitORB` down to a single option set with no endpoints and drop `m_poa` everywhere, in `ShutdownORB` and in the error path too. The `endpointGiven` flag no longer picks anything. I keep it computed but mark it unused rather than rework the argument scan, so a caller's own `-ORBendPoint` still passes through to the ORB as before.

The location stops being a router address and becomes a directory. I read it from a registry value `Messaging`, then `CORVEX_MESSAGING`, with the default directory `/etc/corvex/messaging`. For early validation I call `messaging::ReadServerLocation` on it. That can fail in more ways than a parse error, since the file may be missing or unreadable, so I catch `std::exception` rather than `std::invalid_argument`. I could instead leave the check to the first `Connect`. Failing in `InitialiseClientLibraryLocal` keeps the old behaviour of reporting a bad configuration at initialisation.

For `ConnectAs`, the early check goes away. The new `ClientConnection` constructor reads both the server location and the address's seed file from the directory and throws `std::runtime_error` when either is missing. Checking only the location up front would duplicate part of that and miss the credential. The address is still validated first. The parameter keeps the name `routerLocation` in the signature, though it now means a directory. Changing the interface name can wait.

Authorisation keeps its shape. `IsRouterAuthorised` still asks each open connection which relay sealed the envelope and compares that with the originator. The connection now also knows the delivery key it attached. So `SealingRouter` gains an optional output pointer that the connection fills in. A new `DeliveryKey` override returns that key only when some connection claims the envelope, and an empty string otherwise. That way a key is never returned for an envelope nobody sealed. All of this runs under `m_mutex`, like the existing lookup. The interface header needs the new pure virtual. The include of `RouterLocation.h` gives way to `NatsLink.h`, and `RouterLocation` itself probably has other users that still need a look.

Tests should pin down several things. `InitialiseClientLibraryLocal` should fail with the "InitialiseClientLibraryLocal:" prefix when the directory has no server location. The environment variable should be used when the registry value is empty. `ConnectAs` should throw `std::runtime_error` for a directory without the address's seed file, and for an invalid address before touching the directory. `DeliveryKey` should be empty for a foreign envelope and match the sealed key for one the library delivered. `IsRouterAuthorised` should behave as before. `InitORB` should succeed with no endpoints configured.